The C-interface build of the plugin has to register under the same script name and description as the C++ build. Right now those strings are private to the C++ entry point, so the two libraries can quietly drift apart. Both builds should share a single definition.

The C++ entry point keeps kFunctionName ("Levelwise") and kDescription ("Tonewright") in an anonymous namespace. AvisynthPluginInit3 stores the linkage table in AVS_linkage first, then calls AddFunction with that name, correction::kScriptSignature and plugin::CreateLevelwise, and returns the description. The C-interface library needs exactly the same name and description. The fuzz test now loads both libraries through LoadedPlugin and checks each against the same refusal text, "Levelwise: input colorspace must be RGB32 or YV12.". If I copied the literals into the second entry point, a rename in one would silently break the other.

So I'll move the name and description into a small registration header in the plugin namespace. The entry point will read them from there. The colourspace error message also goes in that header, and Levelwise's constructor will throw it, so the text the fuzz test compares is defined once. The order inside AvisynthPluginInit3 must not change. The table is stored before any other host call, and registration_test depends on that. Tests should confirm that both libraries register "Levelwise" with the same description and refuse unsupported formats with an identical message.